The mesh code keeps a single function that registers, by name, the vector-file format and about twenty mesh, skeleton, face-group, morph and component classes. So that file must include actor, skeleton and skeleton-mesh headers it otherwise has no use for. A class also cannot be found by name unless someone called that function first. Each class should be registered where it is defined. The function should keep only the mesh file format.

Right now RegisterMeshClasses runs once per process, guarded by a static bool. It registers "glsm" with TGLGLSMVectorFile::New, then three components (TGLFreeForm, TGLActor, TGLAnimationControler) and a long run of persistent classes from skeletons, mesh objects, face groups, morph targets and colliders. This ties the base-mesh file to headers it should not know about. Anything that streams those classes back by name also depends on this function having run. The list is easy to let drift: adding a class means editing a distant file. The class headers also repeat the same ClassName/NewInstance boilerplate over and over.

I'll move each registration into its class's own source file, using a static registration at namespace scope, and use the class-name macros in the headers. RegisterMeshClasses then keeps only the format, and I'll fix its comment. The skeleton, face-group and morph-target files are straightforward. TGLFreeForm, TGLActor, TGLAnimationControler, TMeshObject and TSkeletonMeshObject still need homes in their own files, and I need to check that none is dropped. Two risks need a look. First, a static registration at startup must not touch a registry that has not been built yet, so the registry probably needs to be a function-local static. Second, with static linking, an object file nobody references might be left out. Tests should check that each moved class name still creates the right type without calling RegisterMeshClasses, that glsm is still registered once, and that no name is registered twice.